Glimmer can now read inputs with more than one page, but the progress bar only follows the bands of a single page. It jumps back to zero at each new page and never shows how far the whole input has got. Progress should run once across all pages of the input.

Today the driver host interface only has reportProgress(band, thousandths), and each band reports per-page thousandths. A front end such as the CLI averages its bands and draws that, so on a multi-page input the bar restarts for every page. The host has no way to learn which page is under way or how many there are. I'll add a startPage(index, count) hook that the driver calls before a page's bands report, with a single page announced as page 0 of 1. It will have an empty default body so front ends that only care about per-page progress need no change. I prefer this to widening reportProgress, which would touch every band call site.

I'll also add a shared inputProgress(page, pageCount, pagePermille) helper that computes (page*1000 + permille)/pageCount. It uses a long long intermediate so large page counts don't overflow, and passes permille straight through when pageCount is not positive. CliHost then stores page_ and pageCount_, resets its band slots on each startPage, and feeds the averaged band value through the helper. Tests should check that inputProgress gives 0 at the first page, stays below 1000 at the last band value of 999, and handles pageCount of 0.